The serial-link dialogs, TConnectform and Tcomfaultform, live in the analyser namespace even though they belong to the serial link rather than the analyser. I want them in the seriallink namespace so their home matches their role, and every caller and test updated to match.

Today this test builds a TConnectform, using the link, the ReportNumber setting, the guard and the window, plus a Tcomfaultform, and names both through analyser::. The test then walks every QLineEdit in those forms and in the main window. The namespace move applies to every user of these classes, and each one needs the new qualification. That includes the Connection1Click handler in the KR5800 form, the connect test fixture, and ScriptedDialogs with both its qobject_cast and its dynamic_cast. In this test only the qualifier changes. The constructor arguments and the loop over edits stay as they are.

I could add using-declarations or an alias in analyser to keep the old names working. I would rather not, because that hides where the dialogs actually belong. The qobject_cast also depends on the class's meta-object, so any Q_OBJECT or moc output has to follow the namespace too. Nothing new needs testing. The existing suites should build and pass unchanged. The one that matters most is the ScriptedDialogs lookup, which still has to pick up Edit1 text from no-response dialogs.